Long-line wrapping and per-record line fitting are only checked against a few hand-written notes. Nothing shows that they hold up on awkward values: runs of spaces, line breaks, and two-, three- and four-byte UTF-8 characters falling near the cut point, under many different limits. I want coverage that shows, for arbitrary note text, that every output line stays within the limit, that the document reads back with exactly the same logical values, and that running either operation a second time changes nothing. A silent split inside a character or a dropped space would corrupt user data.

Today the wrapping tests feed carefully chosen lines through `wrap_long_lines` and `fit_line_limit` and compare exact output. That pins the intended shape but can miss the cases that matter most: a split landing next to a space that could be lost, a cut in the middle of a multi-byte sequence, or an embedded line break that has already become a continuation line. To reach those I want a seeded `std::mt19937` generating many documents rather than more fixtures. A fixed seed keeps any failure reproducible.

Each round builds a header and three NOTE records through `NodeSpec::into_node` with `default_limits`, rendering each into the text. Every note gets a SOUR child whose value is "x" plus the note's first line, so the child has text to wrap as well. Values draw from letters, spaces (listed twice), characters of two, three and four bytes, and newlines, up to a few hundred pieces. The limit is 32 plus `random() % 100`. I compare through `logical_outline` on a reparse rather than on raw text, because wrapping is supposed to change the physical lines and nothing else. For `wrap_long_lines` each line, not counting its newline, has to be at most `limit - 1`. For `fit_line_limit` I check the stricter `limit - 2`. In both cases the outline has to equal the one taken before.

Idempotence is the other property I want fixed. A second `wrap_long_lines` at the same limit should report an empty set of changes, and a second `fit_line_limit` on each of the three xrefs should return false. Otherwise a later save could keep reshuffling continuation lines. The file needs `<random>` available, and I still need to confirm that `logical_outline` and `parse` are helpers the file already has. I am putting the test in its own namespace block after the existing `Wrap` tests.